The film grain added to images is too faint to be noticed at normal viewing sizes. The noise should be roughly twice as strong per pixel, while staying deterministic for a given seed and keeping colour channels within their valid range.

Right now addGrain takes each 64-bit value from SandboxRandom and uses it sixteen times, four bits at a time. Each nibble becomes an offset of bits & 0xF minus 8, so the grain only ranges from -8 to +7. That offset goes to red, green and blue alike and is clamped to 0..255. That span is too narrow to read as grain. The simplest fix is to take five bits per pixel and centre them on 16, which gives offsets from -16 to +15.

Five bits do not divide 64 evenly, so bitsLeft must become 12 at both the start and the refill. Twelve chunks use 60 bits and waste the top four, which never cause a refill. If I kept 16 uses per value, the later shifts would read zeros and push many pixels to -16. The same seed will give different pixels afterwards, so any stored reference images probably need regenerating. A test should check that every offset falls within [-16, 15], that output is repeatable for a fixed seed, and that the clamping at 0 and 255 still holds.